The window shows the automatic sample size as a single number, with no sign of how much it would move if the automatic procedure ran again. Users want the spread over repeated runs shown under the automatic size, and while those repeats are running they want to see how far they have come.

Right now the window view carries the coefficients of variation and the three sizes (automatic, manual, Student t), but nothing about how stable the automatic size is. The analysis model is gaining a repeats answer, which exists only alongside a successful automatic answer and is cleared when a new automatic answer arrives. So the view needs two new strings beside automaticSize. One holds the spread once the repeats are in, or a "working..." placeholder while they run. The other is a progress line for the status bar. I'm declaring a RepeatsText formatter in the header so it can be tested on its own.

The text has to cover several cases. If nothing succeeds, it says "none could succeed". If the smallest and largest are equal, it says "always N" and leaves out the median. Otherwise it gives the range and the median to one decimal. When some repeat succeeds, a failure count is added whenever it is above zero. Tests should pin down each of these wordings and check that the parentheses and semicolons are joined correctly when there are zero, one or two notes.